The PDF export only speaks MacRoman Helvetica. Anything outside it (euro, Polish letters, Greek, Cyrillic, Japanese, emoji) is written as "?". Parentheses in record text turn into blanks, and a lone LF or CR does not break a line. Exported dues should read back exactly as typed, in any script. Line breaks and tabs should be honoured, wrapped paragraphs should stay inside their right edge, and shortened text should end in an ellipsis without splitting a character. When no installed font covers a script, saving should fail with a clear message naming the character and the font package to install.

Today the writer converts every string to MacRomanEncoding bytes before anything else. `TextOperands` escapes "\", "(" and ")" and turns CR LF into a new shown line. Anything the encoding lacks becomes "?", so the euro, the CJK pair and an astral emoji all come back from pdftotext as question marks. `WrapLines` works on those bytes and returns a list of byte arrays. The current tests pin this down: "(? 5)", "(?? x)", "(a?b)". Parentheses in a paragraph come out as blanks, and only CR LF ends a line. Users with non‑English dues get unreadable PDFs, and the export test expects "Rent March" where the user typed "Rent (March)".

The cause is that text is reduced to one single-byte encoding before it is laid out. I want the layout to stay in `QString` until the last moment. Text then takes one of three routes. MacRoman stays plain. Helvetica glyphs that MacRoman lacks take unused codes and are named in /Differences, so F1 stays a base-14 font and the euro, "Ł" and "ź" need no embedding. Only when that runs out does a character go to an embedded subset. That covers other scripts, and it also covers the case where the Latin set alone needs more than the 256 codes. I prefer this to embedding a font for everything, because plain Latin documents keep their small plain-Helvetica output, and the MacRoman row still checks for `/BaseFont /Helvetica /Encoding /MacRomanEncoding>>endobj`. TrueType fonts such as DejaVu become CIDFontType2 with a CIDToGIDMap and Identity-H. CFF fonts such as Noto Sans CJK become CIDFontType0 with FontFile3. A character no font has shows a box but must still read back.

Fonts are found on the system, so tests need a way to pin them down. I use `CPdfFontFinder::Instance().UseOnlyFiles(...)` and restore it with a `qScopeGuard` calling `UseInstalledFonts`. Three cases matter. Latin needs no font at all. Cyrillic with no fonts must make `Save` fail with "\"Ж\" (U+0416)" and "fonts-dejavu-core" in the error and leave no file behind. Japanese with only DejaVu saves and shows boxes. The test skips if DejaVu is not installed.

`WrapLines` changes to return a `QStringList`, and its rules change with it. Parentheses are kept. A lone LF, a lone CR, U+0085 and U+2028 each break the line. A tab becomes four blanks. Other control characters have no glyph and drop out. The measured widths stay as they are: 42 W fit at unit 8, "é" is 556/1000 em so 71 fit, and the cell-rounds-down and glyph-wider-than-the-line rows keep their counts. A narrow no-break space is drawn as MacRoman's no-break space code, \xCA. The paragraph-with-empty-lines output keeps its exact operator sequence.

Wrapped lines must end before the right edge as a reader lays them out, for Latin words, one long word, Cyrillic and unbroken Japanese. I check every word's xMax against 500.5 and require the widest word to pass 400, so lines don't give away too much. I also need an elide routine for fixed-width cells. It appends U+2026, drops a trailing blank before the cut, and cuts only at grapheme boundaries via `QTextBoundaryFinder`, so a Devanagari vowel sign or the second half of a flag is never orphaned. I sweep widths 100 to 130 to catch mid-cluster cuts.

For tests, the "escapingAndEncoding" rows for embedded text have no fixed bytes, since CIDs depend on the font, so the byte check is skipped when the expected bytes are empty. The standard Latin set test splits Helvetica's glyphs into MacRoman and the rest. It checks whether /Differences and /Type0 appear, and compares the read-back text after NFKC, because readers spell out the fi and fl ligatures. Each script case is run through both text blocks and paragraphs, and I verify that the structure checks and qpdf pass. The export tests elsewhere need their expectations updated for the kept parentheses.